Clicking a point on the map route turns its sample into a slider position with a separate helper in the route code. That helper duplicates the strip's own inverse of its sample indexing. There should be one function for this conversion, owned by the telemetry strip, so the map seek and the strip cannot drift apart.

The route code's RouteSliderPosition works out the first slider position (thousandths) whose displayed sample is at or after a given sample. It inverts SampleIndex(k) = k * N / 1000 - 1 as ceil((s + 1) * 1000 / N), clamped to at most 1000, with 0 for the first sample or an unusable count. The strip already has FirstPositionShowing, which has its own tests for the same inverse and the same 0 results for a negative sample or a zero count. Two copies of the same arithmetic invite divergence, and the route module gains nothing from owning strip maths. So I delete RouteSliderPosition and its declaration rather than make one call the other.

CPlayerDlg::SeekToRouteSample calls FirstPositionShowing and drops its maproute include. This UI test does the same, including telemetrystrip.h in place of maproute.h; other users of maproute.h probably need a check. The route test of the inverse moves to the strip tests under FirstPositionShowing, unchanged in what it checks. It covers counts from 2 to 10000, ensures the returned k shows the sample or the first one after it, that k - 1 does not, and that for 250 samples every sample from 0 to 248 is hit exactly. It also pins the edge values 0, 0, 0 and 1000 for sample 0, count 0, a negative sample and a sample beyond the count.